The HTTP/2 server has no way to push preload resources. A page that always needs certain other files makes every client ask for each of them separately. The server should let us register, for a document path, a list of paths on the same server. When a client that allows push does a GET of exactly that document, the server should push each listed path as a whole answer on its own promised stream. Clients that disable push should get no pushes. Paths that differ in letter case should not match. Pushed answers must not trigger further pushes. Removing the registration must stop the pushes.

Today the HTTP/2 connection answers each request on its own stream and does nothing else. DoHTTP2Request fills in the request info and writes the answer through StreamSink. The sink forwards HEADERS and DATA to the session. No hook lets the server owner attach extra streams to a response. The server component already holds the document root and the HTTP/1 server. Pushing needs three things: a list of links per document, a way for the connection to ask for it, and a point in the sink where the promises go out.

I'll keep the list on the server, in a push-promise list type. The server exposes PushPromiseAddPreLoadLinks and PushPromiseRemovePreLoadLinks. The connection gets an OnPreloadLinks callback that DoHTTP2Start wires to that list. This keeps the connection free of server state. For a GET that is not itself a pushed request, DoHTTP2Request passes the links to the sink. It also passes the :authority and the scheme, which follows FTLS. The sink sends the PUSH_PROMISE frames right after the HEADERS and before any DATA. It sends them only when the answer is not ending with those headers, because a promise needs the parent stream still open on our side. An alternative is to push from the request path before answering, but the promise would then go out before the parent's status, and an answer with no body would need special handling.

Edge cases. A page that lists itself must not loop, which the Pushed check handles. Honouring the client's disable-push setting is probably done in the session's PushPromise; I should check that it skips the promise when the peer has push off. Matching is exact, so /Page must not hit /page. The query string must not break the match, so the lookup uses Document(). Removal deletes only the first entry registered for the path.

The test should register /page with /big, /file and /page, plus an unrelated /other. A GET of /page?x=1 should show three promises on the even streams. The DATA totals per promised stream should match the known file sizes, and there should be four 200 statuses in all. Runs with --no-push and with /Page should show no PUSH_PROMISE, and neither should a run after the entry is removed. A small helper will sum the DATA lengths per stream from nghttp -nv output.